The EC key template declarations for the secp384r1, secp256k1 and Brainpool curves are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over this header, and over the matching source file, rewraps them and produces noise unrelated to any real change. I want these declarations, and the matching definitions, laid out exactly as the current format settings produce them. No signature, parameter name or behaviour should change. That way formatting checks pass cleanly and later reviews show only meaningful edits, including the test work that builds on these functions.

The header declares one public-key template builder and one private-key template builder per curve. The public builders take a point pointer, its length, an output buffer, an output size reference and a capacity. The private builders take a key reference, a value pointer and length, the same output trio, and a `shortForm` flag. The P256 and secp256k1 public declarations and the P256 private declaration are already laid out the way the formatter wants. The three Brainpool public declarations, the secp384r1 and secp256k1 private declarations and the three Brainpool private declarations still break their parameter lists earlier than needed. For example, the Brainpool public ones wrap before `std::uint8_t* output`, although that parameter fits on the first line at the wider limit.

The cause is only the layout. These lines were wrapped for a narrower column limit, and the formatter now packs more onto each line. I am fixing this by rewrapping to the formatter's output rather than by adjusting the formatter configuration. The rest of the code already follows the wider layout, so it is these lines that are out of step. The implementation file has the same stale wrapping in the Brainpool public definitions, the two-line `BuildEcKeyTemplate` call inside the P256 private builder, the remaining private definitions and the `AppendTlv` call in `BuildEcKeyTemplate`. Those need the same treatment so header and source agree.

Nothing semantic may move. Parameter types, order and names stay the same. I check each rewrapped declaration against its old form so that no `&` on `outSize` is lost and no parameter is reordered. A dropped reference would still compile in the header but would no longer match the definition. The function-pointer aliases in the tests must keep converting from these functions. The public alias expects a point, a length, an output pointer, a size reference and a capacity. The private alias expects a key reference, a value, a length, an output, a size reference, a capacity and a bool. The rewrapped lines must still satisfy both exactly.

The same formatting pass touches the test side. The per-curve table of builders currently sits in an anonymous namespace inside one test file. I am moving it into the shared certtest header, next to `PublishedCurve`, as `kTemplateCurves` with `PublicTemplateBuilder` and `PrivateTemplateBuilder` aliases. I am also adding small helpers for a made-up uncompressed point and for building a public template into a vector. That header then has to include this one. The header's declarations must therefore be self-contained and clean, because more test files will pull it in. The local `Tlv` helper in the test is also rewrapped so its if/else chain matches the formatter. Its length thresholds stay exactly as they are.

There are no runtime edge cases, because the code does not change, only whitespace. The one practical risk is a formatter version mismatch. Other contributors might then see these lines flip back. So I make sure the layout matches what the repository's configured formatter emits, not a hand approximation.

For verification, running the formatter over the header and source should change nothing afterwards. The full build should succeed with the test table moved into the shared header, and every function in it should still bind to its alias. The existing template tests should pass unchanged against the moved table. They cover all six curves, public and private, in short and long form, and the explicit-parameter comparison against the published curve data. A further useful test is that each curve's public template of a valid-length test point builds successfully and is non-empty.